When a LAS file holds an angle curve in radians, a huge value such as "3333E300" passes the cell-length check, because it is short as written. It is then converted to degrees and written out in full, which yields a cell text far longer than a cell may hold. Such values should be refused as "not a number" for that curve, on their line, just as an over-long number already is.

Right now readLas checks only the raw token against kMaxCellCharacters before it parses the token with decimalsign::read. For a curve whose radians flag is set, the cell text is not the token. It is decimalsign::shortest of units::degrees(number), and that string is written without an exponent. So "3333E300" is eight characters and passes the check, but its degree form is hundreds of digits long and goes into table.keep past the cell bound. The fix is to compute the degree text before the refusal check. If it comes back empty or longer than kMaxCellCharacters, I reset the number, so the existing refuse path reports it with the same message and line.

Null values must be skipped here, because they become absent cells and are never converted. I then reuse the computed degrees string when filling cell.text, so the conversion happens only once. A test in RefusedFilesNameTheirLine should read a RAD curve holding 3333E300 and expect line 8 with "„3333E300“ ist keine Zahl (Kurve INC)".